The genre list offers no way to find a genre by its name, add one that is missing, copy a whole list, or make sure an entry's genre index actually exists, and it cannot list every name for a genre selector. Entries that point past the end of the list have nothing to show. A damaged file carrying a huge index must not make the program allocate millions of genres.

CKalFieldArray currently holds its genres as unique_ptrs, with appending, removal by index, swapping and lookup through At, and nothing that works by name. Callers that import or display entries probably repeat their own loops over the list. I want exact-name lookup that returns -1 on a miss, and a find-or-add variant that appends a genre with only the name set and returns Count() - 1. ReplaceAll can simply use the copy assignment. That assignment takes its copies before releasing the current genres, so replacing a list with itself keeps it, and I note that in a comment. Names returns the names in list order for the selectors.

FillUpTo appends genres named kNumberedGenrePrefix followed by their 1-based position until the requested index exists. It returns true when the genre at that index exists afterwards. Negative indexes and those above kFillUpLimit (9999) fill nothing; they only report whether At finds the genre. Tests should pin down the numbering when the list is partly full, index 9999 filling and 10000 not, a self-replace that leaves the list intact, and a second FindOrAddByName call that does not duplicate the genre. The string_view include belongs in the header, and the texts and IntText includes in the source file.